Sampling-scale objects currently lose their Min, Max, Origin and Step settings when a scene is saved and loaded. The same values should persist through the property stream like the other scene classes do, so a reloaded scene reproduces the scale exactly.

Today TGLSamplingScale has setters and LoopBounds, but it does not take part in property streaming. Its fields min_, max_, origin_ and step_ are not written, and nothing maps names back to them on load. The torus, disk and extrusion solid are getting the same treatment. Each gets a WriteProperties override that chains to its base class and omits defaults, plus a ReadProperty that dispatches on the name and falls back to the base. I follow that pattern here, with TGLUpdateAbleObject as the base.

I treat 0 as the default for Min, Max and Origin and 0.1f for Step. That needs checking against the constructor. Reading goes through SetMin, SetMax, SetOrigin and SetStep so that any clamping and change notification still run. A test should round-trip non-default values, confirm that defaults are skipped, and check that unknown names reach the base class.